The invite-reward summary request on the share screen uses its own hand-rolled in-flight flag and error display. The other account screens now share one request-intent pattern, so this screen diverges from them. It should follow the same pattern: one request at a time, the error message shown on refusal, and no hold on the screen's step.

Today requestGetRedPacketData guards with a summaryInFlight_ boolean. It sets the flag before calling getInviteAwardWithDict. Both the success and the failure callbacks clear it, and the failure callback calls showMessage itself. The sibling screens (message list, password, logout, user name, register, address) now route this through an intent object with send, accepted and refused. Keeping a bespoke flag here means duplicated bookkeeping, and the behaviour can drift from theirs. I'll replace the flag with summary_->send(*this, {.holdStep = false}). This is a background fetch, not a navigation step, so I don't hold the step.

On success I call accepted with an empty message and no follow-up action, then keep the existing paramsMap parsing and the showReward update. On failure, refused carries the message. The summaryInFlight_ declaration has to go, and summary_ needs declaring and constructing. I still need to check where that happens, probably in the header or initialiser. A test should pin down three things: a second call while the first is pending sends nothing, a failure surfaces the message and allows a retry, and a success still shows the total.